The print path in this file still awaits coroutine temporaries directly: the results of run_blocking, run_blocking_in_group and label_job are passed straight into co_await. The project's rule against awaiting temporaries, which the other print handlers are also being brought in line with, forbids this. Separately, PrintFailure's HTTP status is becoming unsigned, and the label error mapping has to keep compiling under that type. Printing, reprinting and label rendering must behave exactly as before, with the same statuses and messages.

Today label_job and print_job write co_await directly on the awaitable that a call returns, and they do this in three places: the rendering lane, the nested label_job call, and the grouped printing lane. The other print handlers are being changed so that each awaitable is held in a named local first and then awaited with std::move, with a comment pointing at the CO_AWAIT_TEMPORARIES note in common/blocking.hpp. I'll do the same here so the whole print path follows one rule. The cause is probably that an awaitable temporary bound inside the full expression of co_await has a fragile lifetime across suspension on some compilers. A named local lives until the end of the enclosing scope, and moving it into co_await keeps the single-shot awaitable semantics. What happens before and after each await stays the same, including the panic messages and the early returns.

The second problem is the status type. PrintFailure::status is changing from int to unsigned. The brace-initialisations that use the literals 400 and 500 still compile, because a constant that fits is not narrowing. But `why.no_renderer ? 500 : 400` is an int that is only known at run time, so converting it to unsigned inside braces is a narrowing error. Making the literals 500u and 400u fixes this without a cast.

A test should show that a label-printer job still reaches the spooler with the rendered commands. It should also show that a renderer failure still maps to 500 or 400 depending on no_renderer. The existing PrintJob tests now read printed.error().text, since the error is a PrintFailure rather than a string.